When a table is opened exclusively and streaming, an ADD skips the count-region lock only if a rough page-count estimate says no index page will be written. Once the index caches fill up, almost every ADD takes the lock anyway, and the estimate is only a guess. ADDs should lock only when index bytes actually reach the file.

Today `Run` decides `held_back` with `AddHeldBack`. That requires streaming, an exclusive open, room in `appends` below `kAppendsHeld`, and that every index returns true from `HoldsBack(64)`, meaning `defer_ && cached_.size() + pages < max_pages_`. Once a cache is within 64 pages of its limit, `BeginOp` takes the count region on every ADD, even though most ADDs evict nothing. The figure of 64 is also a guess: if an insert ever touches more pages than that, pages could reach the file without the lock.

I want the lock taken at the point of writing instead. `NdxFile` gets a write guard callback and a single `WriteAt` helper that `WriteHeader`, `Store` and `Flush` all go through. If the guard fails, the write stops and its error comes back; `Flush` no longer turns it into `kWriteFailure`. `OpenIndex` installs `GuardWrites`. That function does nothing when the open is not exclusive, or is deny-all, read-only, locked or already count-locked. Otherwise it locks region 4,4 with a 3000 ms wait and sets `count_locked`, so `EndOp` releases it. A callback keeps `NdxFile` unaware of `Db3Fcb`. With this in place, `held_back` becomes simply streaming and exclusive, and `HoldsBack`, `AddHeldBack` and `kAppendsHeld` go away; `AppendRecord` keeps its 1<<20 threshold written inline.

One thing still needs a look: whether `FlushAppends`, which runs when `appends` overflows, takes the region itself. A test should force eviction with small buffers and check three things: the region is held only when a page is written, a failed lock aborts the write with its error, and ADDs that evict nothing take no lock.